Receipts and other scanned documents often come back with numbers and dates mangled in two ways. Stray quote marks land inside amounts: "8'1200" should read "81200" and "$1'2.50" should read "$12.50". The slashes in dates are read as 1, l, I or i: "26l02l18" should read "26/02/18". Neither is corrected today, so totals and dates come out wrong downstream. The word-level cleanup should repair both, but only when it is clearly right. Feet-and-inches such as 5'11", short or ambiguous figures, codes and impossible dates must stay as they are.

The word rules already reread lone letters as figures, as with the lone 'l' case, but nothing yet deals with quote glyphs inside a number or with date separators misread as narrow letters or ones. I plan two word-level rules, DropQuotesInNumber and ReadDateSlashes. Each returns 1 when it rewrites the word and 0 when it does not, so callers can count changes the way the other rules do.

For quotes, the danger is eating real punctuation. I only drop a quote when the rest of the word is a number: digits, perhaps a decimal point, perhaps a leading currency sign. I leave "5'11\"" alone because a quote at the end makes it a measurement. A quote that opens the word stays, "1'2" has too few figures to judge, and any letter, as in "12'ab3", means it is not a number. Several inner quotes, as in "12'3'4", all go in one pass and still report 1. Since glyphs are removed, glyphCount has to shrink with the text, and the test checks that, not just the reading.

For dates I accept only the 8- or 10-character shapes with separators at the fixed positions. A separator may be i, l, I, 1 or a real '/'. Any other separator, such as '-', or any letter in the year, rejects the word. The fields must form a valid date with day first or month first, so 40/02 and 13/13 are refused while 12/28/2017 passes. When both separators are '1', the word could just be a numeric code, so I require a 10-character form whose year starts with a plausible century. "0610312018" passes, but "06103118" and "0610312318" do not. Mixed forms like "11101/2019" are fine. The tests pin each of these cases down. The declarations and the callers in the rule pipeline still need wiring in elsewhere.